The classify, remove and export commands each repeat the same steps to pick clips: parse paths, --in CATEGORY or --all, reject an empty selection with the same message, then load the rows. They also each forward the same option and flag sets. The three copies should become one shared behaviour, so that every selecting command stays consistent when clip selection changes.

Today each command builds a ViewSelection and parses it against the category XML with its own positional list. It returns a usage error if the view is empty ("name the clips by path, by --in CATEGORY or by --all"), then loads the selection from TNV_DB_Mgr into a TIntegerList and fails on a load error. Each command also overrides ValueOptions and Flags to return the ViewSelection sets, with classify adding ClassifyChange's options to ValueOptions. Export passes only the positionals after the target folder, while classify and remove pass all of them. So the shared routine has to take the positional list as a parameter and not read it from Arguments itself.

I'll put the selection logic in a common base, SelectionCommand, that the three commands derive from. It supplies ValueOptions and Flags from ViewSelection, plus a SelectClips helper that returns a status, with cesOk meaning go on. Classify still adds ClassifyChange's options on top of the base ValueOptions. Remove and export drop their overrides entirely. Tests should pin down that the empty-selection message and the usage-error versus failure codes stay the same for each command. They should also check that export still treats its first positional as the folder.